The fast estimator's notes refer to "rules 1 to 3 of the judgement" and describe other rules in loose wording. The plain trial's judge_brood does not number its rules, so a reader cannot tell which branch of the judgement each reference means. The rules should be numbered in judge_brood itself. Then a change to one rule can be traced to every place the fast path carries it out.

judge_brood works through each locus in turn. A homozygous offspring flags its allele as paternal. An offspring whose genotype equals the mother's (a, b) marks the locus ambiguous. Any other offspring flags f as paternal. After the offspring loop, an ambiguous locus with neither a nor b flagged counts a as paternal. The flags are then summed, and reveals_several_fathers(count) sets the verdict. None of these steps has a number. The estimator's map in fast_estimate.h used to bundle "rules 1 to 3" to mean something different, including the ambiguous flag, so the correspondence is fuzzy.

I want a single numbering that lives in the code it describes. That means a short comment on each of the three offspring branches, renaming the ambiguous-flag comment to rule 4, and a rule 5/6 comment before the count. Rule 5 is the DETECTION_THRESHOLD check and rule 6 is that any locus decides the brood. I will also add a pointer to fast_estimate.h above the function, and the map there has to be renumbered to match. Numbering the rules in the header alone would drift away from the code. The change is comments only, so behaviour stays the same. Existing tests should still pass unchanged, and no new test is needed beyond confirming the build.